Undoing a large move run is slow. After each file goes back, the folders it left are checked and removed at once. On a file system mounted with online discard, every folder removal waits on the device. Undo should tidy empty folders once, after all files are back, so big runs finish quickly.

Right now UndoMoveRecord moves one record's file back, or removes its copy, and then calls RemoveEmptyFolders on Folders(record) straight away. In UndoMoves this happens once per record inside the BatchRun loop, so folder removal is interleaved with the moves and done one at a time. Many records share folders, so the same folders get tried again and again. I want UndoMoveRecord to take an optional QStringList* laterFolders. When it is given, the record's folders are appended to it instead of removed. When it is null, callers keep the current immediate RemoveEmptyFolders behaviour. UndoMoves collects the folders and, after the run (stopped or not), calls a new batch::RemoveFoldersLeftEmpty.

That routine has to cope with any order and with repeats. I dedupe the folders, group them by depth, and go deepest first so a parent is tried after its subfolders. Within one depth, several threads call rmdir, since each removal mostly waits on the device. A failed rmdir is simply ignored, because a non-empty folder stays. A test should pin down that nested folders emptied by undo are all gone, while folders that still hold files remain.